A restore on its own reports a misleading time left and a bar that can move backwards. Once the operator answers the restore question, the program backs the instrument up as it stands before sending anything, but the progress plan does not count that backup. The backup's steps are reported against the backup rows at the very start of the plan, so the bar jumps back and the estimate leaves out real work. I want a restore's progress to place that backup after its question and count its time. Its estimate should stay within a tenth of the real time left, as for backup and compare.

Today `PlanFor` builds one plan of rows, one per `UpdateStep` in enum order, and `Row` is just the step's position. For a restore on its own, the rows after "Restore: waiting for your answer" go straight to the calibration restore, the switch-on turn and the settings restore. The worker, though, backs the instrument up at that point, and it probably does so with the same backup code as a plain backup, calling `Begin` with `UpdateStep::Calibration`, `SettingsStart` and `Settings`. In a restore those rows are zeroed, because they hang on `backup`. So `Begin` lands on a row near the top of the plan with no time. The bar goes back, and the remaining estimate never held the backup's seconds.

The fix has two parts. First, the plan needs rows for the restore's own backup, placed after `RestoreConfirm` and before `CalibrationRestore`. That means three new enum values in the header in that position, because `Row` depends on the enum order matching the plan's order. They are "Restore: backing up the calibration", one run of the settings start wait, and `StateQueryCount` settings queries. All three are gated on `preview`, the same condition as the restore's comparison and its question. They cost what the ordinary backup rows cost. To avoid a third copy of the same sums, I'll pull the per-row costs into locals: `calibrationBackup`, `stateQuery`, and `calibrationCheck`, with the comment about the four quiet reads moving onto `calibrationCheck`. The existing backup, preview and compare/verify rows then use them, and their values stay the same.

Second, the steps the worker reports have to reach those rows. I could make the backup code pass different steps when it runs inside a restore. But that spreads knowledge of the plan's layout into the worker and adds a parameter to shared code. I'd rather keep it inside `UpdateProgress`: a small `Placed(operation, step)` turns `Calibration`, `SettingsStart` and `Settings` into their before-restore versions when `operation_` is `Restore`, and leaves every other step alone. `Begin` takes the reported step and uses the placed one from then on. The `index` passes through, so the settings queries still count up within their row. The header comment on `Begin` should mention this so nobody is surprised that a restore's backup steps are its own.

Edge cases. An update also backs up first, but its operation is not `Restore`, so its steps keep their early rows, which is right. A restore's earlier steps, such as the comparison, identification and the question, aren't in the switch, so they map to themselves. If the restore is refused at its question, the backup rows are never begun. The plan still counted them, but nothing after the question happens then anyway. The rows depend on `preview`, not on `calibrationRestored`. The backup runs whether or not the calibration goes back, while the calibration restore row keeps its own gate.

Anything else that walks `UpdateStep` values, or assumes the enum's count, needs a look after the new values go in, for example a table of names or a test over all steps. The existing whole-update test still has to pass. The update path should not change, because only `Restore` is remapped.

For tests, I want a parameterized case per operation: backup with no earlier archive, and compare and restore each after a backup has been made. Each one runs with an auto operator that answers the calibration question. At the first event and at each change of stage, the reported `exactSecondsLeft` should be within a tenth of the program time that really followed. For a restore, that pins down that the backup is counted and that it sits in the right place.